The settings-file tests carry more than they need. The header comment still lists "where it lives" among the things covered, which probably no longer matches the file's contents. The small byte-building helper is also wordier than it should be. I want the description accurate and the helper tighter, with the tests behaving exactly as before.

The file's opening comment says it covers the settings file's fields and keys, the bytes written, where it lives, what stands at its name, and saves that never leave a broken file. The location part probably no longer belongs in that list, so I am cutting those words and leaving the rest. Alongside this, the other test files are being trimmed of cases and columns they no longer need, such as the bitmap sizes in the synthetic faces and the per-box question strings. The same tidying fits here.

`fileWith` fills a default `Settings` with the face, top and left one field at a time, then returns `settingsBytes(s)`. I am folding the three assignments into a single `std::tie` assignment. It keeps the helper to one line of setup and puts the varied fields side by side. The values and the resulting bytes stay the same, so `version(0)` and `version(1)` are still told apart only by the face. Two things still need a look: whether `<tuple>` is already reachable in this file, and whether `top` and `left` are plain integer fields that accept `qint32`. The existing byte comparisons should pass unchanged, and that is all the test needs to confirm.